Every register and report form currently wires itself to a main-window menu entry and depends on the commands layer. Forms should not own menu wiring. They should build and be reused without that layer, and shared form headers should be included by their location under forms/.

Right now each form file, such as TfrmArapZcLb, ends with a SHOPDESK_MENU_COMMAND line, here for mnuSrzclb. That line calls commands::ShowChildForm for the class. To do so, the file has to include commands/ChildWindows.h and commands/MenuCommands.h. So which menu item opens which form is spread across dozens of translation units. It also depends on static registration in each of them. Any target that compiles these forms pulls in the command machinery too. In this file I drop the macro and both command includes. The form keeps only its constructor setup: FInUseKind stays "SRZCLB" and the factory still builds TfrmSrzclbEdit. I also point the GridColumns include at forms/GridColumns.h, to match where the shared header now lives.

The same edit has to go into every sibling form and report, including the TstDBTree includes in the tree-based forms. Otherwise the build ends up with mixed include paths. The more important follow-up is that the mapping from mnuSrzclb and every other id to its ShowChildForm call must be registered somewhere central. If any id is missed, its menu item silently does nothing. A test should check that each menu id that used to be registered still opens the same form class.